Right now the examiner console starts and exits at once: nothing builds or shows the main window. The window class lists its commands and widgets, but there is no working menu bar, toolbars, status bar, pie gauge or card view, and commands never enable or disable as the state changes. We need a real main window. Commands should track the state on their own, the language switch should behave as a one-of-two choice, and opening a question file should report whether the user cancelled. An exit chosen during start-up should end the program cleanly, and the archive and live card views should refresh correctly.

Today the program entry point creates a QApplication and returns 0 without running anything. The main window class declares its actions, tool buttons, grid, card-view radio buttons and timers. But FormCreate takes no arguments, OpenTopicClick and ReadTopic return nothing, and Gauge1 is only a plain QWidget. Nothing in the class builds these members, binds them to the handlers or keeps their enabled state current. I want the entry point to call into an application runner, probably RunExaminer, which constructs TWorkF and then runs FormCreate. The constructor's job becomes building widgets and binding commands, split into CreateActions, CreateMenus, CreateToolBars, CreateClientArea, CreateStatusBar and BindCommands.

For command state I could call an update after every state change. That means many call sites, and missing one leaves a command stale. A polling timer is the other option, but it does work when nothing has changed. I will hook the moment the event loop is about to wait for more events, which is probably the dispatcher's about-to-block signal. There ApplicationIdle runs QuickHelpAUpdate, the single place that derives every command's state. It runs only while the window is shown and enabled and no modal window is open. It then emits IdleUpdated, so tests and other parts can wait on a completed update rather than guess timing.

The hard edge case is the loops that keep the window responsive by pumping events: give-out, stop, and waiting for a station's reply. Inside them the event loop also goes idle, but the state is half-changed, and enabling commands mid-loop would let the user start a second operation. I will add a small RAII guard that increments a counter on the window and decrements it on destruction. ApplicationIdle skips its work while the counter is non-zero. Since it is a counter, nested loops compose, and an exception leaving a loop still restores it.

Exit during start-up needs care. FormCreate may decide, or the user may choose, to end before the main loop starts. A quit issued at that point may be lost or may cut start-up off half done. So RequestApplicationEnd records a flag, readable through ApplicationEndRequested, and the quit happens once the loop runs, letting the start-up finish. FormCreate also gains an optional programFolder; empty keeps the running program's folder, and tests can pass a temporary folder. OpenTopicClick and ReadTopic return whether a question file was read, which includes the dialog offered again after a missing file. A cancel returns false, and a read error is still thrown, so callers can tell a cancel from a failure.

Smaller pieces fill out the class. A QActionGroup holds Eng1 and Rus1 so the language choice is exclusive, and SwitchLanguage takes the language offset. Gauge1 becomes a TPieGauge. A StatusBar member appears, along with SetHelpContext and SetQuickHelpTopic. The card view gets ShapeGrid, which applies the grid's shape in any state because the archive load needs it while ArhIsOpen. It also gets RefreshQueView for the live refresh after an answers message, and ShowViewQuestion, which leaves the card part empty when either the answer or the question is missing. The rest are UpdateQueStepCommands, BlankCardView, ViewCardLength and a SelectorHadNoChoice flag. The matching implementation files, the gauge class and the runner all have to be written alongside.

Tests should pin several behaviours. ApplicationIdle must do nothing while a guard is alive, including nested guards, and resume afterwards with IdleUpdated emitted. An end requested during FormCreate must not stop FormCreate from completing. OpenTopicClick must return false on cancel, and ReadTopic must throw on a bad file. ShowViewQuestion must blank the card when the answer is absent, and the step commands must follow ViewQueIndex at both ends of the card.